On large meshes, such as a grid of a million vertices and about two million triangles, the host's view is slow to redraw. Every frame rebuilds and draws every triangle of every visible mesh. That happens even when only the tool's feedback moved on a hover, and when a sculpt dab moved a handful of points. Hovering and sculpting should stay responsive on heavy meshes. A frame should cost about as much as what actually changed. The pictures must stay identical to those a fresh full draw would give.

Today ViewRenderer::render clears the view, loads the matrices, draws the grid and then calls drawMeshes. drawMeshes asks collectSceneMeshes for a freshly built ShadedMesh per visible shape. That means world-space positions, normals and indices, rebuilt from the geometry every time. It then sends them through client vertex arrays with glDrawElements. On a two-million-triangle grid that is a full rebuild and upload on every frame. This is true even on a hover, where nothing in the scene changed and only the tool feedback drawn afterwards moved.

The fix has two layers. For the geometry I want a cache that keeps each mesh's corners in buffer objects between frames and resends only the corners a move touched. That is MeshDrawCache. Its sync call says whether anything changed, and it can tell when only points moved and give a world box around the change. collectSceneMeshes then has no callers and can go from SceneMeshes, along with the include here. GLApi also needs the buffer-object entry points and glWindowPos2i, which gl.h only declares as pointer types. It needs glReadPixels, glDrawPixels, glColorMask and glScissor too.

Buffers alone still draw every triangle each frame. So the second layer keeps a picture of the scene before any tool draws over it: the colour and depth read back after drawing the grid and meshes. Along with them I record the view and projection matrices, size, display style and grid visibility. If none of those differ and sync reports no mesh change, I restore the image and draw only the feedback. The restore writes depth first with the colour mask off and depth func GL_ALWAYS, then the colour with depth testing off, from window position 0,0. It sits inside a push/pop of all attribs, so the feedback's state is untouched. Depth matters because the feedback must still be hidden by the surface.

For a dab, when only points moved and the view still matches, I project the changed box to a pixel rectangle with a 2-pixel margin via MeshDrawCache::portRect. If that projection fails I fall back to a full draw. Otherwise I restore the image and redraw just that rectangle. I scissor to it, clear colour and depth there, draw the grid if visible, and draw only the triangles that can reach those pixels. Then I keep the new image. The grid has to be redrawn inside the rectangle because the clear wipes it. An empty rectangle means the change is off screen, so the restored image is already right. I considered always redrawing the whole scene from the buffers instead. But the point of hover is to draw no triangles at all, and the dab case on a huge mesh benefits just as much from the scissor.

Edge cases include a change of shading style, which rebuilds buffers anew; a window resize or camera move, which fail shows and force a full frame; and switching the grid on or off. Any mesh change that is not just a point move, such as topology, a new shape or a transform, should take the full path. That depends on onlyPointsMoved being conservative, which still needs a careful look in the cache.

Tests should pin down how many corners are sent. A first smooth frame sends all 25 vertices of a 5-by-5 plane, an unchanged frame none, and raising the centre sends 9. The flat equivalents are 96 and 24. After a style switch and back, the picture must be byte-identical to the updated one. A benchmark over a million-vertex grid should separate hover, full, and dab frames.